Full repaints of a chart holding about a hundred curves of thousands of channels are slow. Every point is drawn segment by segment through the chart library. Redraws need to be faster, especially during a running measurement. The pixels drawn for plain line and stair curves must stay the same.

Today the chart view keeps plain QCPGraph pointers in graphs_ and highlight_, and copyPoints fills a QCPGraph's data container. The library then draws every point itself. For a curve with far more points than pixel columns, most of that drawing work is wasted. The plan is for CurveGraph to override draw and reduce each curve with more points than pixel columns to a few pixels per column. It does this only when the output is exactly what the library's fast path would rasterize: a raster device, no antialiasing, no transform, a solid opaque square-cap pen of whole pixels, lsLine or lsStepLeft, no scatter, no brush, not selected. In every other case it falls back to QCPGraph::draw. Vector output and pictures then keep their current results.

A reduction like that is probably cached, so the graph has to learn when its points change. The member types in the header become CurveGraph. copyPoints calls pointsChanged. So does every place the highlight's data is set or cleared in clearOverlay, setPointHighlight and clearPointHighlight. Tests should check pixel equality against the library's drawing for lines and stairs at widths 1 and 3. A benchmark should compare this against the library drawing alone.